The settings cannot yet hold what the current office connection needs: an API key, a choice of mail transport security, and a pace between requests. Users should be able to set ApiKey, SmtpSecurity (starttls, tls or none) and RequestInterval in milliseconds. The API key should be kept in the file the same way the password is, never in plain text. Odd or out-of-range values should fall back to sensible defaults rather than break a run.

Today AppSettings handles only one secret, Password. It is written through passwordStoredForm and read back with plainPassword, and knownNames ends at the column widths. I want to give ApiKey the same treatment with plainApiKey and setPlainApiKey, storing an empty key as empty. I also want an isSecretName check so listings can hide both values. SmtpSecurity reads into net::MailSecurity, compared without regard to case. "none" maps to None and "tls" to Implicit. Anything else, including empty or unknown words like "ssl", maps to StartTlsWhenOffered, so a typo still gets TLS when the server offers it. RequestInterval goes through number() and is clamped to 0..120000 ms, so a negative value becomes 0. The four names also go into knownNames, and the header now needs net/sendmail.h.

The test needs to pin down several things. After setPlainApiKey("secret"), the file holds the stored form and not the plain text, and a fresh AppSettings gives "secret" back. It also needs a table of security and interval pairs: empty, "starttls", "TLS" in upper case, "none" and "ssl", with intervals of empty, 1100, -5, 999999 and "250ms". I expect "250ms" to give 250, probably because number() reads the leading digits. That needs checking, and the test makes the behaviour explicit.